Our update check picks the wrong catalogue driver for a device in many cases. It only knows whether a model line matched by its first ID or by a later one. It ignores where the ID sits in the device's own hardware and compatible ID lists, where it sits in the model line, and the install section's FeatureScore. So it can prefer an entry Windows would never install and report the wrong status. It should choose the entry Windows itself would rank best for the uploaded device. It should also say which device ID produced the match. When an upload carries no ID lists and only narrow, model-specific lines name the device, it should report a possible match rather than a confident verdict.

Today the judgement works off a DeviceKey per device (bus, vendor, product). Offers are ranked by a tuple of by_hardware_id, then date, then version. A line's first ID counts as a hardware match and anything after it counts as compatible. That flattens Windows' real ranking. Windows builds a rank from the signature score, the feature score and an identifier score. The identifier score depends on whether the device's matching ID is one of its hardware or its compatible IDs, on that ID's position in the device's list, and on the ID's position on the model line. A SUBSYS-specific line and a generic VEN/DEV line can both name the device, and the key-based lookup cannot tell them apart.

So I want the INF reader to emit one entry per ID of a line. Each entry carries the ID, an upper-case id_key, its line_position and the section's feature_score, which defaults to kNoFeatureScore. In this header I expose IdentifierScore(device kind, device position, line position) and DriverRank(feature, identifier). The signature score is the same for every catalogue package, so the rank is packed as 0xSSGGTHHH with that constant part. The result records the rank and a DriverMatch holding the device's ID and whether it was a hardware ID on both sides. Judge takes a span of offers looked up by the device's IDs, or by its key when the upload has no ID lists. It picks the lowest rank, then the latest date, then the highest version, and only then compares against the installed driver.

Uploads without ID lists are the awkward case. I can't just drop the key lookup: those devices still need an answer. IdKeysOf falls back to the generic ID built from the key. Windows places that ID consistently: second among a PCI function's compatible IDs, and second among a USB or HID device's hardware IDs. So I can score it honestly. If only lines for particular models name such a device, it probably isn't any of them, hence kPossibleMatch. Filtering by OS and architecture stays: an entry for a later Windows, or for another architecture, is skipped. An entry with neither date nor version still can't make a device up to date. A device with no driver, or with neither version nor date, gets kDriverAvailable.

Tests should pin several things down. A hardware-ID match at an earlier position must beat a later one. A FeatureScore of 0x80 must outrank the default. Case-insensitive matching must report the ID as the device writes it. An upload without lists must get the positions described above. The possible-match status must appear when only specific lines name the device. The reader tests must now expect one entry per ID.